In the sprite editor, a frame's position and size can hold any 32-bit value, and so can the offsets loaded from a file. Stepping them with the keys, and checking a frame against the image edges, can then overflow signed 32-bit arithmetic. That is undefined behaviour and can wrap a value to the other end of the range. Stepping near the limits should stop at the range's end, and the edge checks should give correct results for any field values.

The position group adds key_step results directly to f.x and f.y, and the size group does the same to f.width and f.height. Both then call keep_start_inside or keep_length_inside. Those helpers compute start + length and image_side - length (or image_side - start) in int32_t. The fields can hold any 32-bit value, so these sums can overflow before the comparison against image_side ever runs. An x near INT32_MAX plus a width is enough. So is an image_side minus a very negative start. The later clamping then works on a wrapped value, or the behaviour is already undefined.

I'll do the comparison itself in 64 bits by widening start. The assignment goes through a shared helper, add_clamped(int32_t, int64_t), which does the sum in 64 bits and saturates it to the int32 range. I'm passing the negated length or start as int64_t, because negating INT32_MIN in 32 bits would overflow too. The key steps on the fields also go through add_clamped, so x, y, width and height hold at the range's end instead of wrapping. After that, keep_start_inside and keep_length_inside bound them to the image as before. The existing `< 0` checks still run before and after.

The same pattern appears in the offsets and delay groups, the spinner, and the places that add offsets to anchor points before blitting. They should use the helper too. Tests should cover these cases: a start of INT32_MAX with a positive length ends clamped inside the image; a start of INT32_MIN with a large length leaves the length unchanged; a width step at INT32_MAX stays at INT32_MAX before the bounding.